The side-panel keys behave badly for keyboard users. Pressing Ctrl+1 (Pages) or Ctrl+2 (Problems) when the panel is already open but the focus is in the text closes the panel. That leaves no key to get back into the list. Instead, the key should move the focus into the open panel's list, and close the panel only when the list already has the focus. Separately, going to a problem from the Problems list always puts the focus in the edit box, even when the tag view is the text on screen. It should focus whichever text is shown.

Today each panel's View menu item is the dock's own toggleViewAction, and the Ctrl+1 and Ctrl+2 shortcuts sit directly on it. A trigger handler calls focusPanel only when the toggle turns the panel on. The key can therefore only flip visibility. On an open panel whose list lacks the focus, it hides the panel, so a keyboard user has no way into the list short of closing and reopening it. ProblemsPanel::goTo moves the caret and then calls box_.setFocus() unconditionally. When tags are shown the tag view is what's visible, so the focus lands in a hidden or unrelated widget. SidePanels already has followShownText for Escape, which is the existing notion of "the text shown".

For the keys, I keep the toggleViewAction as the menu item, since checking and unchecking there should still toggle. I set its shortcut context to Qt::WidgetShortcut so the key is only displayed in the menu. A separate window-level QAction with the same key does the real work. If the panel is not hidden and the focus widget is inside it, the action hides the panel; otherwise it calls focusPanel. I put both in a helper that each panel calls, which replaces the duplicated setup. Changing the toggle's own trigger logic instead would make the menu checkbox lie about what it does. For goTo, ProblemsPanel gets its own followShownText, and SidePanels::followShownText forwards to it. goTo then focuses text_() when that is set, and the box otherwise. The caret still moves in box_, which the shown view follows.

Edge cases: a hidden panel must still open and take the focus. Escape must still return the focus to the shown text. A focus widget of null must not count as inside the panel; isAncestorOf should handle that. An existing test that sends Ctrl+1/Ctrl+2 key clicks to the edit box to toggle the panels now expects pure toggling. It should trigger the menu actions instead, because the keys no longer toggle an open panel that lacks focus.

The panel-keys test should gain a case where the panels start visible. After the existing Escape check, pressing the key once must put the focus in the list, and pressing it again must hide the panel and move the focus away from the list. Both the plain-text and tags-shown variants need covering. A new test opens a file that yields a problem, refreshes the panels, focuses the problems view, and calls goTo(0). It then checks that the focus lands in rEdit, or in tagView when tags are shown.